The benchmark driver does not measure the library's one-call API. It covers the engine, the peers, scaling and the command-line tool, but it cannot show what calling the library's single API entry point costs next to a hand-written host on the open paths. It also cannot produce counted runs of that API for an instruction counter. We need timings, a summary with the overhead, and countable runs for the API too.

Right now `main` registers the engine, peer and scaling benchmarks, then prints the engine summary, the scaling summary and, unless skipped, the CLI summary. In `Count`, the request is split at the slash into a name and a kind and handed only to `CountedOpenRuns`. That means a request such as a path name followed by "api-host", "api-onecall" or "api-default" finds no segments and counts nothing. The API benchmarks live in their own file, api_bench.cpp, and expose `RegisterApiBenchmarks`, `PrintApiSummary` and `CountedApiRuns`. `CountedApiRuns` returns 0 for an unknown path or kind.

Since both counters use 0 to mean "not mine", I ask the API counter first and fall back to `CountedOpenRuns` only when it returns 0. The existing open-path kinds then keep working unchanged, and I avoid string-matching the "api-" prefix here. The segments > 0 check and the printed runs × segments line stay the same. Registration goes after the scaling benchmarks, and the API summary prints after the scaling summary, before the CLI part. A test should check that each API kind returns a nonzero segment count and that the open kinds still count as before.